Laying out page text is slow: most of the time goes to shaping each text run, although the pages only hold Latin text meant to be drawn glyph by glyph, the way the original bitmap-font design was. Text layout should get cheaper without changing how the pages look.

ProgramFonts::font builds the QFont that the pages use. It already turns kerning off and sets a style strategy of NoAntialias | NoSubpixelAntialias, so that drawing the same text twice at the same place leaves identical pixels. Even so, Qt still passes every run through HarfBuzz shaping. For Latin text with kerning disabled, shaping probably changes nothing visible, but it is most of the cost of laying text out. Adding QFont::PreferNoShaping to the same strategy lets Qt map characters straight through the font's cmap, which matches how the design's bitmap font drew text.

This is a single flag ORed into the existing strategy, not a separate code path, so the antialiasing choices and the hinting setup further down stay as they are. Qt treats the flag as a preference and only honours it for scripts that do not require shaping, which falls back gracefully on scripts that do. A test should check that the returned font's styleStrategy includes PreferNoShaping along with both no-antialias bits. It should also compare rendered page text before and after, to show the glyph advances have not moved.